The update-check test for the result window's buttons also sets the update host to "localhost" and checks the request's Host header. That ties a UI test to name lookup on the test machine, and its name promises more than the window. I want it to cover only the buttons: a new check and the download page, and the hidden window closing. Separately, the socket test for idle and total limits should prove the client waits without spinning the CPU, since a busy loop would pass a timing-only test unnoticed.

Today AHostNameIsLookedUpTheButtonsWorkAndTheHiddenWindowCloses changes CurrentUpdateCheckSettings so the host is "localhost". It then checks that the first request carries "Host: localhost:" plus the server port, before going on to the BtNewEssai click and the rest. Two concerns share one test. The lookup half depends on how the machine resolves localhost, which can vary. A failure there would look like a broken window. Host-name handling and the Host header probably belong with the lower-level socket tests. Whether they are covered there still needs a look before I drop the assertion here. I'll remove the settings override and the header check, and rename the test to say what remains: the buttons run a new check, open the download page, and the hidden window closes. The kLatest check and the 1.3 response flow stay as they are.

While in this file, the hostile-servers test declares kMiB and cap only to build one bound. I'll inline them, using settings.maxReplyBytes plus 8 MiB written as a shift, with a line break. The comparison against peak resident growth stays the same; it just reads in one place.

In the socket test that loops over slow pieces with a 3 s TotalLimit and a 1 s idle wait, only results are checked. A client that polled in a tight loop would give the same answers. I'll take std::clock() before the loop, which needs <ctime>. After the cases I'll assert that CPU time used stays under CLOCKS_PER_SEC, one second against several seconds of wall waiting. That catches spinning without depending on machine speed, since a real wait uses almost no CPU.